When a bank window shows a bank other than the user bank, copying a record snapshots user entry n, which is a different sound from the selected row. The copy should wait for the selected record to arrive from the instrument. The tone and TMT edit menus are still disabled stubs, and they should actually copy and paste.

Today the "C" progress job reads the copy kind and calls CopyBlock with the kind's own source. For a kind whose source is CopySource::User, CopyBlock takes its snapshot from user entry n. That is only right when the bank window shows the user bank. Otherwise the row is a different sound, and the slot should be filled from the record as it arrives from the instrument. The clipboard gets a copyFromUser flag, presumably set by the bank window. The job keeps the User source only while that flag is true and falls back to CopySource::Instrument when it is false. Sources other than User pass through as they are.

The block menus (ShowBlockMenu for tone, TMT and tone key) need to know whether the current mode has a record of the kind, since a patch in rhythm mode has none. So I add HasEditedRecord as a thin wrapper over Edited(...).has_value() rather than exposing that optional. Tests should check that the copy menu item is enabled, that the slot receives the key's bytes, and that pasting writes them onto another key.